Two gaps in the silence alarm's output handling. First, the input setup dialog's output list should offer the wave mapper followed by every output device, and it should open with the stored output already selected. Second, when a stored output device disappears, each failing alarm tick raises another "WaveOutOpen:" error box, so the user is buried in identical dialogs. Only one report should be on screen at a time. Playback should resume normally once the device comes back.

The test already covers the stored sound playing on the stored output. It also covers the device vanishing, which brings up a visible message box whose text starts with "WaveOutOpen:", and playback logging again once the device is back. Two things are not pinned down. The input setup form p.fmulti has no way for a test to reach its output combo box. Nothing stops later failing StripTick calls from stacking more message boxes while the first one is still open. Every alarm tick tries to open the wave output and reports the failure, so a vanished device keeps producing dialogs.

In the form I will expose the output list through an accessor, outputList(). I will fill it with the mapper at index 0 and then one entry per device, TMMSimulatedWaveOut::DeviceCount of them. The stored output "out" 1 then sits at index 2, since the mapper takes slot 0. On the reporting side I would rather not mute errors or stop alarms after the first failure. Instead the reporter should skip a new box while its previous one is still visible, and report again once that box is closed. That keeps the user informed without flooding. The existing step where the next tick plays after box->close() stays as it is.

The test needs to check the combo's count, the device names at indices 1 and 2, and the preselected index. It then vanishes device 1 again while the box is open, ticks strips 1 and 2, and restores the device. It should count the visible top-level QMessageBox widgets and expect exactly one. That needs the QComboBox include.